The study and the batch run each spell out their own copy of the refusal text for a negative reflux ratio. Today the two copies match, but either one can be edited without the other, and users would then see different wording for the same mistake. Both refusals should always show one shared wording.

StudyRefusalText and BatchRefusalText each map a refusal enum to a Russian message. For the kRefluxBelowZero case, both return the same literal string, "Флегмовое число не может быть меньше 0". Nothing ties the two copies together, so a wording fix in one function would silently miss the other. I plan to put the text in a single constexpr const char* in the anonymous namespace, next to the other helpers, and have both cases return it. The functions return std::string, so the conversion is implicit and the visible output does not change.

I considered unifying the two enums or letting one function call the other. That reaches much further than needed, because the other refusals differ between the two functions (for example, power and step exist only for the batch run). Sharing only the one string they already agree on is enough. A test should check that both functions return exactly this text for their kRefluxBelowZero value and that the two results are equal.